The command-line recover saves files but says nothing useful about what it did, and there is no way to see beforehand what it would write. I want a dry run that lists exactly the files a real save would write, with their destination paths and total size, and nothing written to disk. After a real save I want a summary, in plain text and in JSON, giving how many files were written, renamed beside an existing file, or skipped, and the bytes written. The dry run, the summary, the verbose lines and the JSON must all count the same files.

Today the save walk in SaveFolderFiles builds a SaveTarget for each selected file and calls SaveFoundFile, then drops the result. Whether a file was written, skipped because its name already existed, or written under a new name beside an existing one is never kept. EvaluateSelection counts files and bytes for the progress display, but it has its own walk over ticked folders with its own selection test, SelectedAndPassing. Nothing else can reuse that walk, and there is no outcome to report, so a dry run or a summary has nothing to stand on.

For the outcomes I give the job an optional ledger, job.ledger. After each save I record the final target path, the outcome SaveFoundFile returns, whether the name changed, and file.size. To know whether the name changed, I copy target.name before the call and compare it after, because a clash can make SaveFoundFile pick a new name in the target. The path I record comes from target.path() after the call, so it is the name actually used. When the ledger is null the walk behaves as before, so the GUI path needs nothing new. The ledger type and its summary output still have to be written, and the CLI has to attach one.

For the dry run I don't want a second copy of the selection logic that can drift from the real save. I pull the per-folder, per-file loop out of EvaluateSelection into ForEachFileToSave, declared in the header. It hands each file that passes the filters, along with the folder holding it, to a callback that can stop the walk. EvaluateSelection then becomes one such callback, and the CLI can list the plan with the same walk. One change to watch: worker.checkpoint() now runs once per file that passes the filters rather than once per visited folder, so folders without such files no longer reach it. That should be harmless for cancelling, but it is a change. The dry run also has to show destination paths the way the save does. That is why ExpandHome leaves the anonymous namespace and gets a header declaration, so the CLI can expand "~" the same way AcceptDestination does. SaveFolderFiles checks only file.selected against kFlagYes, so I need to confirm that filtering elsewhere makes the two walks pick the same files.

Edge cases: a walk stopped early by WalkMayGoOn should leave the ledger holding only what was actually attempted. A renamed file counts as written and also as renamed. A skip-on-exists run should report every file as skipped and write nothing new.

The test should run a dry run with JSON and check that the output folder does not exist. It should then do a real save and check that the set of planned relative paths equals the set of files under the output folder, that the written count matches, that renamed is 0, and that bytesWritten equals the planned selectedBytes. A second verbose save should report every file renamed, with one line per file. A skip run should report every file as skipped.